The single-line text box only refuses the double quote, but the data files cannot hold other characters either, such as ones Windows-1252 lacks. Those slip in and get stored badly. The box should refuse every character the files cannot hold, with a message that names the refused character.

Today, whenever the text changes, RegolaTesto strips double quotes, moves the caret back by the number of quotes before it, and shows the fixed message "CARATTERE \" NON AMMESSO !". Accettabile checks only the length and the quote. The quote is not the only character the files cannot store, so the rule is too narrow. The multi-line box has the same gap, so the fix belongs in one shared rule in a new caratteri_ammessi.h. It should offer a way to find the first refused character, a way to filter a string down to the allowed ones, and a message built from the refused character.

I compute the caret by filtering the text to its left rather than counting one character. A refused character might span more than one UTF-16 unit, and filtering handles that. The length cut still runs after the filtering, as now. The header comment and the RegolaTesto comment need updating, and TestoMultiriga needs the same switch. Tests should pin these down: a pasted mix loses only the refused characters, the caret stays in place, the message names the first refused character, and Accettabile rejects any refused character.